The tests for the generated images are longer than they need to be, and one of them checks something the game does not need. The byte-for-byte repeatability test runs the whole image generation a second time only to compare bytes. Nothing that loads the images depends on that. Several other checks repeat the same loop two or three times: the blood colour, the gibs corners and the shadow borders each get their own pass over the pixels. I want the file to test only what matters, namely that each image decodes at its expected size and depth and is fit for its use. It should do that with less repetition and clearer failure context, and it must keep every current image check.

Today the file opens with `GenerationIsRepeatableByteForByte`. That test builds a fresh `ScratchDir`, runs `GenerateImages` into it and compares every file in `kFiles` against the already generated copy. It is the only test that regenerates anything. What it pins down is exact output bytes, which no decoder or renderer relies on. It breaks on harmless changes to the encoders and adds a full generation pass to the run. The model tests are being trimmed the same way, so I drop it here. I also describe the file as covering readability at the expected sizes and fitness for use, not repeatability. `ScratchDir`, `TGenOutput` and `GenerateImages` may then be unused in this file, and their includes still need a look.

The rest is mainly folding duplicated passes together while keeping every condition. The size test becomes one tuple comparison of width, height and bits, plus one power-of-two check that ORs the two `n & (n - 1)` terms. gtest prints both tuples on a mismatch, so the failure still says which field is off. I rename the test so the power-of-two rule is in its name, because the separate message is gone.

In `AlphaSpritesFadeOutAtTheirBorders`, blood gets a second loop after the main one. I move its red check into the main loop behind a flag on the path. Here I reuse the `p` the loop already reads with alpha. The old pass read with alpha too, so this is probably the same read, but I'll confirm the hidden line uses `true`. For the gibs splat, the old code checked afterwards that the four corners sum to zero. Asserting inside the loop that no painted texel sits at a corner covers the same thing, since any unpainted texel is skipped and a painted corner is exactly the failure. For the neutral borders, the shadow gets its own loop hardcoded to 64 by 64 and its own centre at (32, 32). I add it to the list with a `multiplied` flag. On the border it needs green at least 248 instead of every channel at most 6. At the middle it needs green below 140 instead of red above 120. The loop now runs over the image's own width and height, and the middle is `Width / 2, Height / 2`. At 64 that is the same pixel, and unlike the hardcoded bounds it would follow a size change.

The sky seam test spells the edge coordinates as nested ternaries and repeats the pixel lookup and the channel-difference expression. I pull the channel difference into a small file-local helper. I'll reuse it where two pixels are compared. A lambda `at` does the rounded lookup. The edge parameterisation becomes `s = e < 2 ? a : e - 2`, `t = e < 2 ? e : a`. That gives s=a with t=0 and t=1 for e of 0 and 1, then s=0 and s=1 with t=a, which is the old mapping. A `SCOPED_TRACE` naming the two faces replaces three copies of the same message. The limits stay as they are: `shared == n - 2`, mean below 3.0, worst at most 14, and eight pairs.

The anonymous namespace is currently opened and closed around each block of helpers. I wrap the whole file in one instead, tests included. That works for TEST macros and keeps everything internal. It needs `<algorithm>` for the initializer-list `std::max` and `<tuple>`.

Nothing here changes generated data, so there is no new behaviour to pin down. The bar is that every remaining assertion is at least as strict as before, which I have checked condition by condition above. I also want to watch that each failure message still says which file and pixel went wrong.